The screen picture of a capture window only reacts to clicks: with the cursors shown, a left or right press places cursor 1 or 2, and nothing else happens. Zooming and scrolling go only through the zoom slider and the scroll bar, which is slow when you want to look closely at one spot of a long capture. I want to navigate on the picture itself. The wheel should zoom around the pointer. A drag should pan, and a Ctrl+drag should mark a span to zoom into. When the picture has focus, +, −, the arrows, PageUp/PageDown, Home and End should move the view. The slider and scroll bar must follow.

Right now the canvas has a single onPress callback. It turns a left or right press into a control event with the device column and hands it to DispatchControlEvent(sub, ControlScreenImage, …). HandleCaptureControl drops it unless cursorsShown is 1, maps the column to a sample with SampleAtDeviceColumn, writes cursor1 or cursor2, marks StaleCursors and refreshes. That path carries one int of payload and covers presses only. It cannot express "show samples first to first+count−1", and the canvas gets no wheel, move, release or key events at all.

Squeezing the new gestures into the control-event channel would mean inventing event types and packing two numbers into one. Instead I give each window its own navigation object, created with the subwindow as parent. The canvas forwards its wheel, mouse and key events to it and asks it for the rubber band to paint. The object reports outcomes through two signals: a new view span, or a cursor placement. Each connection uses sub as its context and checks FindCaptureWindow(sub) first, the same guard the ratio-change callback uses before touching currentWindow. So a signal that arrives after the window has gone does nothing, and a live one acts on the right window. The canvas also needs Qt::StrongFocus, so that a click or Tab gives it the keys.

NavigateCaptureWindow becomes the single place where a navigated span is applied. It rejects an empty capture and anything ViewSpanValid refuses, then sets firstSample and visibleCount. It must also set previousVisibleCount to the new count. Otherwise the slider's re-centring logic would treat the next slider move as coming from the old width. The zoom slider should show its nearest step via NearestZoomPosition, but under a QSignalBlocker. If it didn't, its valueChanged handler would snap the view to that step and throw away the exact span the user chose. Then StaleVisibleCount and StaleOffset are set and the window is refreshed, which should bring the scroll bar along.

Cursor placement moves into PlaceCursor. The old click path and the new navigation object then share one rule: do nothing unless cursorsShown is 1, do nothing on an empty capture, and clamp the sample to 0..n−1. The click path switches to CursorSampleAtDeviceColumn, which also takes the sample count, because a press on the canvas edge can report a column just outside the image.

The navigation object has to know the view actually on screen. At the end of RefreshCaptureWindow I hand it the current pixel ratio and the view. The view is skipped, though, while the object reports a change still pending. A fast burst of wheel notches or a drag in progress has already moved past what the refresh drew, and overwriting it there would make the next notch start from a stale span and jump back. The ratio is always updated, since columns map to samples through it.

For testing, a soak action should drive the real widget. It should send bursts of wheel notches in both directions, presses with moves and a release far enough apart to count as a drag (sometimes with Ctrl for the rubber band, sometimes with Shift), and clicks of each of the eight keys. It then pumps events while anything is still pending, at most ten times. The check is that exactly one render happens whenever firstSample or visibleCount changed. Across many random runs the window checks should still hold: the view stays within the capture and the slider and scroll bar stay consistent.